With a large picture set as the event marker, say a 1500×1500 PNG, every refresh of the calendar face reads and decodes that file again. On a slow load this makes each refresh heavy. Scrolling to another month with the mouse wheel opens a new window, and that reads the same picture once more. The large marker should be read once and then reused for as long as its file stays the same. It should be read again only when the file changes. The markers must still be drawn at every refresh, and no picture may leak.

Today every refresh of the face probably loads the marker picture through LoadImageEx, draws the markers with it, and frees it. For the small markers in the default skin that costs little. A large one is decoded over and over while nothing about it changes. A month change by wheel builds a whole new window, which probably repeats the load from scratch. The other tests already point at the split I want. PngSize reads width and height from the file's first bytes, and SlowToLoad treats anything wider or taller than 256 as slow while 256×256 is still fast. Only slow pictures get kept. Small ones stay read at every refresh, as an existing test requires, so I am not caching everything.

The kept picture has to follow its file. When the file is rewritten, the old picture is freed and the new one is loaded, each exactly once. When a new month's window replaces the old one, it should take over the kept marker rather than read it again. Today's picture is a different case: it belongs to the old window and goes away with it. That gives a count I can check. While December is shown, two pictures are live: today's and the one marker. After the wheel turns to January and the new window is refreshed, only the marker is left.

There are edge cases. How a change is detected still needs a look. If it relies on a timestamp, a rewrite within the same tick could be missed. In the test I rewrite at 1400×1400 in another colour, so the file really differs. The markers drawn from the kept picture must match the first refresh exactly, so caching cannot shift or drop any of them.

The test first checks one LoadImageEx and two markers. Over three further refreshes it expects no LoadImageEx, no FreePicture and the same markers. After a rewrite it expects one FreePicture and one LoadImageEx, then no load on the next refresh, with DevLivePictures at 2. Finally a wheel turn to January should trigger no load, show one marker on the 3rd, cause no load on the following refresh, and leave DevLivePictures at 1.